A ticket rung up at mixed VAT rates shows a different total once it is reloaded (after "Annuler", a refused line or "Modifier"), because reloaded lines are all counted at the flat 5.5 %. Each line should keep its product's own rate, so the total stays the same after a reload.

Today `lireEtiquette` reads the rate field as a plain double, so an empty field becomes 0. That makes an empty field look the same as a genuine zero rate. A product press adds the line at that rate. The stored line, however, keeps its price excluding VAT but not its rate, so `rafraichir_ticket` recounts every line at `tauxComptes`. I want `TarifProduit::taux` to become an optional `TauxTVA`. It stays empty when the field is blank or holds a value outside 0 to 100 %, and the caller then falls back to the shop's default rate. The rate goes through `TauxTVA::depuisPourcent` instead of a raw double. `texteTotal` should take a `Montant`, because the total now comes from exact per-rate sums rather than a running double.

The rest follows from this. The caller resolves the rate, passes it to `AjouterOperation` and stores it with the line. The reload then adds each line at its own rate. Tests should pin down that blank and "250" give no rate, while "0" gives a real zero rate. "19,6" should come out as 1960 hundredths and "5,5" should equal `tauxComptes`. The worked example total should still read "40,99 €ttc".